Automatic planning mishandles closed outlines that repeat a point, such as a corner written twice or a doubled closing point, which some CAD programs produce. The zero-length segment has no direction, so the offset contour can fold back onto the outline and the part is reported or cut wrongly. Planning should skip such repeated points, cut these outlines like any clean one, leave the polyline with the cleaned points, and report how many points it dropped.

Today `plan_automatically` describes each closed outline straight from the drawn polyline through `outline_points`. `choose_contour` then copies the drawn points into a local `CPolyline` and offsets it to the chosen side. Nothing removes consecutive points that coincide. A segment of no length has no direction, so the offset can turn the contour back over the outline. The `contour_clear_of_outline` check may then reject it or pass a wrong path.

I will build the trial polyline once, while describing the outline. It skips any point within `kClosedOutlineWithin` (0.01 mm) of the last point it kept and counts what it skips. The outline's points, area and bounding box then come from that trial, and `choose_contour` offsets the trial in place instead of copying the drawn polyline. That makes nesting, area and contour all agree on the same cleaned points. Groups are the exception: a polyline with members keeps every point, because its explode takes the points back by count. The per-outline counts add up into a new report field, `pointsDropped`. The trial is what the polyline receives, so the document holds the cleaned outline afterwards.

For the test, I redraw the board's square hole with a repeated corner and a repeated closing point. The closing point probably ends up doubled because the `add` helper closes the outline itself. The first planning should report exactly 2 dropped points. The shared board check should also find the square hole at 5 points, still in the cut order, and absent from the gouged and too-small lists. Replanning runs through the same check, so it pins that the cleaned hole stays at 5 points.